Leftover temporary files from an interrupted SafeReplace are recognised only by "." + name + "." + six letters or digits. That pattern also fits ordinary hidden files a user might keep beside an output, such as ".Audio_A.md4.backup", so they can be mistaken for leftovers. Temporary names need a form no user would type. Callers also need a way to get the target's name back from a temporary name.

Right now TempNamePrefix gives "." + the first 200 bytes of the name + ".", and IsTempNameOf accepts any file that is that prefix followed by exactly kTempLetters alphanumerics. So a user's ".Audio_A.md4.backup" counts as a leftover of Audio_A.md4, because "backup" is six letters. Anything that cleans up leftovers could then act on a real user file. My fix is to put a fixed mark, "~sr~", after the last dot in the prefix. Tildes around two letters are not something a user types into a name. Adding the mark to TempNamePrefix also changes the mkostemp pattern. kMaxTempStem stays at 200, and I need to update its comment about the 255-byte limit to include the mark.

Callers also want the reverse, so I'm adding TempNameTarget. It checks the leading dot, the trailing alphanumerics, and ".~sr~" just before them. It returns the stem, or "" if the stem is longer than 200 bytes. IsTempNameOf then simply compares that result with the target's name cut to 200 bytes, and it rejects an empty target. Tests should check the marked pattern, wrong letter counts, a missing leading dot, unmarked look-alikes like ".backup" and ".a1B2c3", another target, and long names both cut and whole. They should also check that TempNameTarget agrees with IsTempNameOf in every case.